The platform helpers for opening URLs or files and for UI fonts sit at global scope under PascalCase names such as OpenURL, SetUrlOpener, UiFont and InstallFontSubstitutions. The rest of the codebase is moving to namespaced, camelCase names, so these now stand out and clutter the global namespace. They should be grouped under a Platform namespace with camelCase names. Callers keep the same behaviour: same URL handling, same opener hook, same font substitutions.

Today this file defines UrlForOpen, OpenURL, SetUrlOpener, UiFont and InstallFontSubstitutions as free functions at global scope. Only the urlOpener() storage sits in an anonymous namespace. Other code is already being renamed to scoped forms such as AppPaths::setDataDir and Ports::deviceTcp, and the list test's cleanup calls Platform::setUrlOpener({}). So these helpers have to move into namespace Platform as urlForOpen, openUrl, setUrlOpener, uiFont and installFontSubstitutions. UiFontFamily already lives under Platform, so I qualify it as Platform::UiFontFamily inside uiFont and installFontSubstitutions.

I wrap the definitions in a single namespace block after the anonymous namespace. That way urlOpener() stays file-local, and the bodies change only in the names they call. Every function body keeps its logic. urlForOpen still trims the text, returns early on empty input and falls back to QUrl::fromUserInput. openUrl still drops invalid URLs and prefers the injected opener over QDesktopServices. The header must declare the same names in the same namespace, or linking breaks. Every caller has to be updated too, for example FeedbackBubble::textFont, which calls Platform::uiFont(15), and any call to installFontSubstitutions at startup. I grep for the old names to catch stragglers. A test should pin down that setUrlOpener routes openUrl to the hook and that clearing it with an empty function restores the default.